The StopMidRunWritesTheTrailer test is unreliable. When a conversion is stopped partway, the output file should contain what was already converted before the stop. With the default encoder and threading, some pictures can be held back, so the test's result depends on encoder choice and timing.

Right now the test runs the conversion of mpeg4_mp2.avi with whatever video encoder and thread count the transcoder defaults to. The stop callback calls sender->Stop(false) once the reported duration passes 500000. The test then checks that the run did not finish, that no fatal exception occurred, and that the final report arrived. An encoder that buffers frames or runs several threads can still be holding pictures when the stop lands. In that case the trailer gets written over less than was actually converted, and the outcome varies between runs.

Rather than loosen the assertions, I'm pinning the setup. I set CodecThreads to 1, and through RunConversion's configure callback I set State().Fvideo_codec_name to "mpeg4". Together these give an encoder that holds no picture back. The comment points to the similar setup further down the file so the reason stays visible. Separately, in another file, the WaitFinal timeout goes from 30 to 120 seconds. That wait is only a guard against a hung run, and instrumented builds on busy machines are much slower.